The crossval header mixes the machinery for running one analysis program with the command-line entry point. The sibling scale check wants the same program-running facility, and other tools probably will too. I want program running to be a shared, reusable piece, and the header to expose only the cross-validation itself rather than argument parsing and usage text.

Right now the crossval header declares RunOutcome and run_program. run_program runs an analysis program in a directory with stdin at its end and console.out and console.err captured. It sets CDSEC_REFDIR, KESTRA_SEED and extra_env, reports progress by label and job count, and stops a program that finishes no job within job_timeout. The header also declares crossval_command and kCrossvalUsage. The scale check is gaining a ScaleOptions/run_scale API that runs MORVAN3 and KESTRA itself. It shouldn't have to include crossval just to launch a program. So I'm moving RunOutcome and run_program into their own header, cdref/runner.hpp, and including it here so that crossval callers still compile unchanged.

I'm also dropping crossval_command and kCrossvalUsage from this header. Scale drops scale_command in the same way, so argument parsing probably moves to whatever sits on the command-line side. Those definitions and their callers need a look to see where they now live. The tests are heading toward running the cdref binary as a user would, so usage errors are checked by exit status 2 and stderr text, not by calling the parser in-process. A crossval test should do the same. The run_program tests should keep pinning down environment replacement, timeout after job_timeout, and jobs_done counting. find_program stays here.